Encoding a decimal value into Oracle's NUMBER byte format means turning the value back into text and reparsing it inside the encoder. That is a second, private reading of the value's digits, exponent and sign. It can drift from the way the value library itself understands decimals. I want the encoder to take its significant digits, exponent and sign from the value layer's own number handling. One place should define how a number splits into digits, so encoding stays consistent with the rest of the code.

Right now encodeNumber, for a Decimal value, calls decimalText() and scans the string by hand. It skips leading zeros, notes where the point falls, strips the '-' sign, reads an optional exponent after 'E', and trims trailing zeros. From that it works out exp10 as pointAfter minus leadingZeros minus 1, plus the signed exponent, then calls encodeDigits. This duplicates number parsing that the value library probably already does when it builds a Decimal. It also depends on the exact text format that decimalText produces, and it silently drops any digits past a fixed 48-char buffer.

I'll put a helper next to the value's number code, numberDigits. It fills a caller buffer of kNumberDigits from Decimal::fromValue: the digits, exp10 as point minus 1, the sign, and the count. A static_assert ties kNumberDigits to Decimal::kMaxDigits, so the buffer can't fall out of step. The encoder then only declares the buffer and calls it. The contract I need is the one the old code produced: the first digit is '1'..'9', there are no trailing zeros, and the count is 0 for zero, which still goes through the integer zero path. Tests should pin values with leading zeros (0.0012), negatives, large and small exponents, trailing zeros (1.500), and zero. Each should give the same bytes as before.